The benchmark's only width figure is the median time of a synchronous resize with 100,000 wrapped lines. That fit a control that laid out the whole text inside the layout pass. Now that rows are counted while the event loop is idle, a resize returns quickly while work continues afterwards, so the figure no longer shows whether the window freezes.

I want the benchmark to run the control beside a plain QPlainTextEdit of the same text width and report, for each:
- the longest event-loop stall when the big text is assigned, on one new width, and on a drag-like burst of widths;
- how long the scroll bar takes to become exact;
- the heap memory it holds.

It should also print the targets for these figures.

Today the benchmark resizes the control between 300 and 340 pixels five times through MedianaDe and prints the median. The time only covers the resize call itself. With the row counting moved into idle time, the box's FilasCaja layout counts rows after the event loop goes quiet, and CajaTexto hooks AlAsentarse so the bar updates as if the box had a new size. So the resize call is cheap, and the real costs are elsewhere. One is how long any single slice of counting blocks the loop. The other is how long until the bar is right. The old line measures neither, so I drop it.

To measure a stall, I run a zero-interval QTimer inside a private QEventLoop and keep the largest gap between two of its ticks. The action has to start from inside the loop, so it runs from a singleShot after 50 ms, and the probe is already ticking when it fires. The probe checks a readiness predicate and records when it first holds; that gives the exact time. It then keeps running 300 ms more so that any late idle work still shows up as a gap. A 30-second ceiling stops a predicate that never holds from hanging the run.

For a fair comparison, both boxes sit behind a small common shape: assign text, ready predicate, and set the text area to a given pixel width. The width given is the viewport's, not the outer widget's, because the control's drawn bar and QPlainTextEdit's own frame differ. The width setter adjusts the outer width by the difference from viewport()->width(). QPlainTextEdit gets WrapAtWordBoundaryOrAnywhere so it wraps like the control probably does. Its ready predicate is always true, since it lays out only what it draws. The control's predicate is CajaTexto::FilasExactas(). That needs a static_cast from hWnd(), which is typed as a QPlainTextEdit.

The widths are 292 and 332, alternated five times, with the median taken for both the stall and the exact time. The burst schedules ten singleShots one millisecond apart, with widths growing by 4, to mimic a dragged edge. The burst predicate must not report ready before the last width lands. It therefore holds off until 20 ms after its first call, and uses a shared_ptr'd QElapsedTimer because the lambda is not mutable and is copied into a std::function. The text is LineasAjustadas(100000), one line in ten wrapping to three rows; I need to check that this helper exists in the file.

For memory, I use glibc's mallinfo2 and sum uordblks with hblkhd, so large mapped blocks count too. That pulls in malloc.h and ties the benchmark to glibc, which is acceptable here. I take the baseline before each box is created, and read it once after assigning the text and again after the widths, because a full recount may hold more. QPlainTextEdit runs first, then the control. Each box is a unique_ptr and is destroyed before the next one is measured. Esperas() runs after the warm-up setText in main, so one-time costs are already paid.

The output is one line per box, then a line against the targets: assigning within 1.5 times QPlainTextEdit, a new width within the larger of 50 ms and twice QPlainTextEdit's, and the memory difference. The benchmark only prints these; it checks nothing. Correctness belongs to the new unit tests, which should pin down three things: the bar becomes exact after idle with no other input, a burst of widths ends counted at the last one, and edits made meanwhile do not break the count.